The splash-progress loop still runs as a plain function that blocks in the runtime's sleeps while it waits out its schedule. It should suspend between steps like the shell's other timed tasks, with unchanged timing and the same stopping rules.

Today run_splash_progress is a void task body. It calls runtime.sleep_until for each scheduled offset from a fixed start, then runtime.sleep_for(SPLASH_PROGRESS_REPEAT) forever. It returns once splash_still_waiting is false. The other timed bodies (the stuck-window failsafe, the retry escape hatch and the delayed splash swap) are moving to coroutine tasks. So I am making this one return a task too: co_await each sleep and co_return where it used to return. Wrapping the old blocking body in another lambda would leave it as the odd one out.

The absolute-deadline behaviour has to survive: a late step must not push the later steps back. The first-page-loaded check and the splash-gone check still come after every wake. In setup_app, spawn now takes the coroutine directly instead of a lambda. In the test fixture, the listener's pause now advances fake time with pass_time, since sleep_for now yields something to await. The test should still fix the emission timestamps and show that a slow listener does not shift later deadlines.